Right-clicking a day on the capital curve asks for that day's ledger through its own request type, holding a day and an optional stock code. That type has to be translated before the ledger view can open. The capital curve and its dialog should produce the ledger view's own filter directly, so the day menu opens the view already filtered to that day and stock.

Right now `CapitalCurve::dayLedger()` returns a `DayLedgerRequest`, a small struct with a day and an optional GBK code that is declared next to the curve model. `CapitalCurveDialog::DayLedgerOpener` hands that struct on. The ledger view, though, opens on a `LedgerFilter`, and `LedgerFilter::oneDay(day, code)` already builds the one-day filter. Keeping a second type means something has to translate between the two. I'd rather drop the struct, include `engine/ledger_filter.h`, and have `dayLedger()` return `LedgerFilter::oneDay(...)` with `lastRightClickCode_`. The opener then takes a `const LedgerFilter&`.

For the total account the code is absent, so `oneDay(20240301)` with no code should give equality with what the curve produces. This dialog test has to switch its recorded vector and the expected value to `LedgerFilter::oneDay(20240304, "600036")`. The curve test needs the same change. The ledger view test can then drive the real dialog's day menu end to end. The tests should also check that a right-click missing every day yields no request.